A server whose NA spelling is longer than 19 bytes is not recognised as saying "not available". The long label should then fall back to the dimension name, and no custom-measure table should be built from such a reply, whatever the spelling's length.

Per the edit's documented contract, the NA spelling is kept by setNaSpelling, whole, as "shw naspell" printed it. So when a server spells NA as something long like "NOT.AVAILABLE.ON.THIS.SERVER", a reply carrying the full spelling must match the kept copy whole, or longLabel would take that reply as the label, and loadCustomMeasures would treat it as a list of measures. The fix I want is to keep the spelling whole, as "shw naspell" printed it, and compare replies against all of it. I do not want a comparison that only looks at a 19-byte prefix, because that would wrongly match real values that happen to share the prefix.

Keeping it whole may mean storage can fail, and the edit's comment should say 3003 in that case. In ServerScriptsTest I will open a server text with the long naSpelling, call readNaSpelling, and check two things. longLabel on "STORE" must yield "STORE". loadCustomMeasures must succeed while leaving customMeasures null and customMeasureCount at 0.